The sprite and texture-page picture code gets the loaded game's data block and resources through the virtual machine's accessors. The VM is being moved out of the business of owning the current game, so these readers need to take the data and resources from the one place that holds the game's state. Reading a frame's pixels, finding a page entry and building pictures should then follow whatever game is current, including a temporary one set up while packed code compiles. Behaviour should otherwise stay the same.

Right now `RawEntry`, `PagePixels`, `Res()` and `Sprite_FramePicture` each ask `VM_GameData()` or `VM_Resources()` for the game, and all but `Res()` null-check the result before reading offsets out of the block. The VM's file-level `g_data` and `g_res` pointers are going away, along with `VM_SetGame` and the compiler's `CGameScope` that swapped them. The game's data, resources, error state and globals now live together behind `Game()` from `data/game.h`. Every caller of the old accessors has to move with them, and this file is one of them. The font, sprite-draw, texture and code-listing files change the same way.

I'll include `data/game.h` and read `&Game().data` and `&*Game().resources` directly. I could keep thin local wrappers that mimic the old accessors, but `Res()` is already that kind of wrapper. Adding more would only hide where the state comes from. I'll leave the existing null checks alone. `&Game().data` can't be null now, so that check becomes dead, but the range checks still matter. The remaining checks still guard an unloaded or empty block, a zero offset, a page index outside `texturePages.pages`, and a PNG offset or length that runs past the data. One thing I'm assuming, and it probably needs a look, is that `Game().resources` is always set. Dereferencing it with `&*` while it is empty would break before the null check ever runs.

A test should load a game and check that `Sprite_FramePicture` and `PagePixels` return the same pixels as before for both data-file sprites and out-of-range frames. It should also check that while a compile session has replaced `Game()`'s data, these readers see that session's game, and that they see the caller's game again once the session ends.